The comment above the fast-turn test helper (`FastTurn` / `PlayFirstTurn`) is long and hard to follow. It spends words on details that don't help a reader see what the helper plays and what it records. The closing key sequence is also built in two steps into a mutable vector, which hides how simple it is. I'd like both to read plainly, with the test's behaviour left exactly as it is.

The comment says the helper plays seed 5's first turn to 30 ticks into the next. The fast key is held from the title when `held` is set and let go at the shot's `letGoAfter`th tick, where 0 means it is held throughout. It records each shot tick's steps except the last, the ticks marked fast, the replay, and the state without sounds. I am keeping all of those facts but saying each once, in four shorter lines. I am dropping the aside about the mixer leaving out sounds it has no voice for. The remaining reason, that a fast tick mixes several steps' sounds into one tick's time, is enough to justify excluding sounds. I am also dropping "Red firing at once", since the key steps already state it.

`finish` is currently a vector of six `VK_DOWN` followed by a push_back of `VK_RETURN`. I am writing it as a single const initializer list with the same seven keys in the same order. It is only read, passed twice to `Keys`, so const fits. One thing I still need to check is that `Keys` takes its argument by value or by const reference. If it takes a non-const reference, the const version won't compile. The `steps` list, `mode`, and everything after them stay untouched. No new test is needed. The existing tests that call `PlayFirstTurn` should produce identical results, and that is what confirms the key sequence is unchanged.